The driver starts a program, times how long until its window shows the "It is " text, and leaves it running. Nothing ends that program the way a user would, so the next timed start may find Wine still busy. I need a user-style close, invoked as "driver close <title>".

Right now main requires exactly three arguments, quotes argv[1] as the command to launch, measures with QueryPerformanceCounter until SentenceStands sees the child text, and deliberately leaves the program alive for CPU and memory readings. Nothing afterwards shuts it down gently. A forced kill would skip the program's normal exit path, and the next start might find Wine still settling, which skews the timing. I want the program to go away as if the user had closed its window.

I'll reuse the existing argc check and treat argv[1] equal to "close" as a mode. In that mode I find the window by its title with FindWindowA and post WM_CLOSE rather than send it, so the driver never blocks on the target's message loop. The exit code is 0 when the window was found and the post succeeded, 1 otherwise, so a script can tell when the window was already gone. This check has to come before the timer setup. One limit is that an exe literally named "close" can no longer be timed. The header comment needs the new usage line. A test should confirm that the window disappears and that a missing title returns 1.